When focus is moved while its window is inactive, the exit and enter events are currently lost, and panels and edits never learn the user left them. Instead, when the window becomes active again with focus on a different widget, that should be reported as a normal move.

Right now FocusEvents::focusChanged ignores any change where old or now is null, or where the two widgets sit in different windows. That correctly keeps message boxes, popups and other windows from counting as exits. But if code calls setFocus on a widget in the inactive window, the change is never reported. When the window is activated again and the focus lands on fora, nothing runs, so codigo's and the panel's exit handlers are skipped for good.

I will keep a per-window record of the last focus widget, stored as QPointer so destroyed widgets read as null. When now's window differs from old's, or old is null, I compare against that recorded widget and call processMove if it is set and is not now. The dispatching guard stays. The header comment needs updating. The test activates another window, moves the focus to fora, expects no events yet, then reactivates the window and expects codigoExit and panelExit.